The data sheet a user sends to the spreadsheet program ignores the operating-point stress the user has entered. It should get the same stress-aware content as the on-screen sheet, such as the safety factors at the operating point, so that the exported sheet agrees with the one on screen.

PrintoutToSpreadsheet sets the default target to kTxtFile and, inside that, calls PrintDataSheet with reports_, state_.material and target::kAsk. It then opens the temp file named from TempFolder() and ExportCounter() with SheetColumns::Standard. PrintDataSheet's signature is gaining a StressInput parameter so the sheet can show safety at the operating point. The menu view, the batch text writer and the comparison sheet all get passed state.stress, so this caller has to follow or it will not compile. I pass state_.stress rather than a default StressInput{}. A default would quietly drop the operating-point block in the spreadsheet copy while the screen view shows it.

The lambda already captures this, so state_ is reachable and the capture stays as it is. The early return when the program is missing and the Open call stay as they are. The data sheet tests cover what the new argument changes in the sheet's content: the DIN 743 block, the safety lines, and their absence under an empty stress. This path only forwards the stress, so I don't see a need for a separate test here.